Reading the same small CSV file several times in a row is slower than it should be, especially when the file has many columns. Each pass sizes every numeric column of a block to the full default block size and then shrinks it to the rows actually read, and the pooled blocks come back in an order that makes the next pass resize them again. For a file that fits in one block, repeated passes should reuse the previous buffers as they are, with no per-pass resizing. The data each pass delivers must not change.

Today `BlockFiller::Fill` always uses `fLayout.blockRows` as its capacity. `Prepare` resizes every numeric column of the block to that capacity, and `Finish` resizes it back down to the number of rows read. For a small file, that means each pass grows every column to `blockRows` and shrinks it again. With a wide layout this is a lot of pointless reallocation and zero-filling, and every later pass repeats it. The empty block that ends a pass makes things worse: `Finish` shrinks its columns to zero, and the cursor pushes it onto the back of `fFree`. When the cursor is destroyed it hands blocks back current first, then ready, then free. At the next start the blocks are taken from the pool's back, so the block with the wrong sizes tends to be the one used last.

The fix is to remember how many cases the last complete pass read. I keep this in `CsvBlockPool` as `lastCases`, and write it only when `fReachedEnd` is set, so an abandoned pass never records a partial count. At construction the cursor reads that value. If it is positive and `lastCases * ncols` is at most 2^20 cells, the capacity becomes exactly `lastCases`; otherwise it stays `blockRows`. I clamp `ncols` to at least 1, and the product is done in int64. The filler then takes its capacity as a constructor argument instead of reading the layout directly. If the file has grown since the last pass, a smaller capacity only means more blocks, so the result stays correct. A zero-case file keeps the default capacity.

Capacity alone does not stop the resizing, so `Prepare` and `Finish` should resize a column only when its size differs from what they need. `Finish` should also return early for a zero-row block. Such a block is never handed out, so its columns can keep their full size for the next use. I could drop the empty block instead, but keeping it is cheaper and does not change the set of blocks the pool holds.

Order matters too. When the cursor is destroyed, it should give blocks back least recently used first: free, then ready, then current. That leaves the pool's back holding the block used last. At start, any fresh `Entry` objects go into `fFree` first, and the reused ones are moved from the pool's tail after them in their existing order. The producer takes from the back, so it gets the most recently sized block. When the producer finishes with an empty block, it should insert it at the front of `fFree` rather than the back, so it is used last next time. I need `<iterator>` for `back_inserter`. `std::min` may also need `<algorithm>`, which I still have to check for in the existing includes.

Threading stays as it is. `fCapacity` and `fLastCases` are set under the pool lock, or right after it, before the producer thread starts. The pool mutex also guards the write of `lastCases` in the destructor. I give `fCapacity` a default, but it is always assigned before `Produce` runs.

Tests should check that several consecutive passes over a small, wide file return identical values and row counts. They should check that a pass stopped early does not change the recorded count, and that a file which grows between passes still yields all of its rows. They should also cover a file above the cell limit, which keeps the default block size, and an empty file. If possible, a test should assert that the numeric column buffers keep the same data pointer across passes, which would show that no reallocation happened.